The CSV round-trip import test does not check that notes come back unchanged. It only checks that the stored notes match what Python's csv module reads out of the exported file, so a note truncated or flattened during export would still pass. It also needs python3 on the test machine. CSV exports now keep line breaks inside cells, and the test should hold them to that: every field, whole notes with their CR/LF line breaks, must survive export then import in both English and German locales, including text outside Windows-1252.

Today OwnCsvExportComesBackFieldForField exports a table to CSV in en_US and de_DE, imports the file into an empty folder, and compares the two tables with storedFields(to, false) against storedFields(from, false). The false argument probably leaves the Notes column out. The notes then get a separate, weaker check. storedNotes reads the Notes cells back from the imported table. notesInFile runs a python3 script that decodes the file as UTF-8, or as cp1252 if that fails, parses it with csv.DictReader using the locale's delimiter, and prints the sorted notes as JSON. The test only asserts that those two lists agree. That proves the importer reads what the exporter wrote. It does not prove that anything the user wrote survived.

That weakness was deliberate while the export could not yet be trusted with line breaks. The comment said "as far as the export wrote them". Now export formats that cannot hold a line break or a TAB write a blank and report it once with a cell count. CSV is one of the formats that stays silent because it holds them. So the round trip through CSV should be exact, and the test should say so directly.

The change is to compare the full storedFields(to) with storedFields(from), notes included. Once that assertion exists, storedNotes and notesInFile have no purpose. They go, along with the QJsonArray and QJsonDocument includes that only notesInFile used. QProcess stays, because cliIn still launches wavelark-cli. Dropping the Python dependency also removes a hidden requirement on the test machine and the 30-second wait on the child process.

I could have kept the Python oracle as an extra check on the file's format. But it hides the encoding question. Its cp1252 fallback means a file written in a legacy code page would still read back "correctly" for the current note text, which is all Latin-1 plus an en dash. To make encoding loss visible, I will extend longNote with characters that Windows-1252 cannot represent: Łódź and 東京, next to the existing Zoë. An export that silently narrowed the encoding would then damage the note, and the field-by-field comparison would fail. The note keeps its other hazards. It has embedded double quotes, a comma, a semicolon (the German delimiter), a decimal comma in "9,58 MHz", and CRLF at the end of every line. It runs past 2000 characters and ends with "end", with no trailing break, so the final cell boundary is exercised too. The line is getting long, so I will wrap the arg call.

While I am in the loop, the range-for over the two locale strings copies each QString into a const QString. I will make it a const reference, which costs nothing and reads better.

What the test should pin down afterwards is unchanged except for the notes. The import should report "3 records imported.", mention that "Pirates" was added to the category list, and leave that category in the folder's category file. Positions on the equator and the prime meridian should still round-trip. Every stored field should equal the source, in both locales. The comment above the test should describe that promise: whole notes with their line breaks. Other tests for the blanking formats and the warning text cover the lossy side separately.